When a text in a pool network drawing switches the calculation to generic users (for example SER=0,60), the pool quietly loses its own checks. The value check should report this, like it already does for a fire network calculated as generic.

Today famiglia_del_tipo groups kinds with a switch on literal numbers: 3, 4 and 5 as heating, 16 as sanitary, 20 as generic, 30 as drainage, and every other kind stays its own family. It does not use the rete_riscaldamento, rete_idrosanitaria, rete_generica and similar helpers, so it can drift from how the rest of the code classifies kinds. I plan to rebuild it on those predicates, with one rule to keep in mind: a pool may also pass as generic, so rete_piscina has to be checked before rete_generica. It gets its own family number, 77, so that a switch from pool to generic counts as a change of kind and produces "rete piscina calcolata come generica". I should still check that the predicates keep heating, sanitary and sewer kinds together exactly as the switch did.

While I am in this code, I will drop the local maiuscole helper and its cctype include and use maiuscolo(stringa(...)) instead. I also need to remove cctype from chiedodati. The new test case uses piscina_ex.rete with a SER=0,60 text added at 96,400. It checks the count of texts going from 23 to 24 and checks the exact message.